The picture comparison hands the converter the user's file names as they stand and guesses one format for both sides from the right file's extension. A name containing something like "[0]" is taken as a frame selector, a side whose real format differs from its extension (or from the other side's) is misread, an SVG can pull in files from anywhere, and a picture whose header declares a huge size keeps the converter busy for minutes and gigabytes. Each side should be read in the format its pane actually decoded, and oversized or unpreparable inputs should be refused with a clear reason.

Today `Compare_Prefix` takes the converter kind's format and, when that is empty, falls back to the extension of the right image's file name. `Compare_Command_Line` puts that one prefix in front of both quoted names, so the left side is read as whatever the right file's name suggests. `Convert_Command_Line` quotes the input as given, and `Make_Convert_Command` cannot fail. `Convert_Pair` reports every problem the same way, with a bare cap_Image_Convert_Fail.

The root cause is that the converter sees user-controlled names and a guessed format. The converter parses its arguments, so a bracket suffix in a name is read as a frame selector, and an extension says nothing reliable about the bytes. The pane already knows what it decoded, so the source should report it. I plan a pure virtual `Compare_Input(bool Left)` on `T_Compare_Source` that returns a `T_Compare_Input` holding a file and a format. It gives the file the pane's picture came from in the format the pane decoded it from. For a format the converter cannot read the way the pane shows it, where `Converter_Format_Word` is empty, it gives a PNG of the pane's picture instead. When a side has no picture, the file is empty. I prefer this to refining the extension guess, because any guess can still disagree with what the user actually sees.

Before running, each side's file is copied to a private name with `Private_Input_Name`. `Converter_Read_Argument` then builds the "format:name" argument, which also selects the first picture, so no part of the user's name reaches the command line. For conversions, an SVG is read as a copy whose references reach only files in its own folder. Preparing an input can therefore fail, so `Make_Convert_Command` returns bool and carries an error string. `Convert_Pair` then shows that reason instead of the generic caption. Separately, `Check_Declared_Size` reads the header before the converter starts and refuses anything declared larger than `Max_Picture_Pixels`, the size the panes show.

Output names need care too. I am adding `Output_Name`, which builds a fresh temp name from the file name part of the source plus an ending. The base name can take up to 11 + 10 + 1 + 10 bytes, so the source part is shortened with `Fit_File_Name` to keep the whole name within `Max_File_Name_Bytes`. Any old file with that name is deleted first. The edge cases are a side with no picture, where preparation returns false and no compare runs, and a private copy that cannot be made, where the name comes back empty.

Every implementer of `T_Compare_Source` must add `Compare_Input`, including the frame and the test `Source`. The test version returns `Left_Input`/`Right_Input` when set, otherwise `Left`/`Right`, with per-side formats that default to "png". `Compare_Prefix` goes away, and its callers need a look. The includes for the declared-size, file-name-fit, picture-limit and SVG-reference helpers come in.

The tests should check several things. Each run reads an "svg:" argument under `Temp_Dir()` starting with "tempfile_#_", and the right file's name with "[0]" appended does not appear in the first run. The batch line shape should match "svg:\"…[0]\"", while the right output name still appears with "%" doubled. A failed conversion should show a message that starts with cap_Image_Convert_Fail and contains the right input's name. A compare of real pictures should be checked by the share of red pixels the converter marks, read back through a plain-named copy so "[0]" in the output name is not taken as a selector.